Starting Drovantel without a display on Linux, such as over SSH or in a container, makes Qt abort instead of giving a clear message. A mistyped option or several file arguments also open the window rather than showing the usage. Both cases should end cleanly with an explanatory line on standard error and a usage-error status.

Today WantsCommandLine only sends argv to the command line when one argument exactly matches a fixed list of known options. Any other argument, including a misspelled option like "--exprt" or two file paths, falls through to the window. The window then treats it as a file, and without a display Qt aborts the whole program. I want the split to follow the window's real contract: it takes nothing or one person file. So any argument starting with '-', or more than one argument, goes to the command line, where parse rejects it. parse also stops treating a bare "-" as a positional argument, so a mistyped option is never taken for a file name.

For the display, I add CanShowWindow, which on Linux checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. I check QT_QPA_PLATFORM too, so that offscreen and test platforms still work. On other systems it just returns true, since I don't probe there. I also add ReportNoDisplay, which prints one Japanese line pointing to --help. main probably has to call both before it creates the application object and return kExitBadUsage; that still needs wiring and a look. Tests should cover these cases: a single "-x" or "-" goes to the command line, two plain paths go to the command line, one path goes to the window, and with the Linux variables unset the window is refused.